When the sessions together reach the memory ceiling, the registry chooses which session gives way by how recently its phone last took something. Sessions that have just been given text rank as fresh even if their phones never read a byte. As a result, a phone that read its whole answer and then paused with its screen off can lose its session to a crowd of ids from one peer that never read, or read only a trickle of about 4 KB/s. Phones that actually read should be the last to go. Such a phone should keep its session and get its next answer whole when it reads again after a pause of 3 s or 8 s. The ceiling must still never be passed.

Today the ceiling orders sessions by when their phones last took something. The existing case in the ceiling test makes this plain. "a" takes one byte, then "c" pushes and "b" gives way. When "c" pushes again, "a" gives way and "c" keeps its text, even though "c" has taken nothing. So a session that has only received text probably counts as more recent than a phone that really read. A peer that keeps asking can therefore push out an honest phone that happens to be paused.

What should matter is how much a phone has read recently, not when something last happened on its session. I want a score of bytes taken in which each byte's weight halves every 10 s from the moment it was taken. Among the sessions holding something, the one with the lowest score goes first. A few alternatives suggest themselves. Counting total bytes ever taken would let a phone that read long ago hold a session forever. A hard window would make a paused phone drop to zero at one instant. The last-take time is the present flaw. A half-life of 10 s keeps a reader that read 3 MiB and then paused for 8 s well above a crowd at zero or at a few KB per second, and the reader's weight still fades over time.

This means the registry needs time. The push and taken entry points take a time point so the tests can drive a clock, and the queue keeps a record of what was taken and when, which it can report as a decayed figure for a given moment. The weight is 1 for a duration that is zero or negative, so a byte taken "now" counts in full. The half-life must apply to each byte from its own moment of taking. If "honest" took 2,000,000 bytes at t0 and one more at t0+10s, its score must be 1,000,001, not 2,000,001 halved.

There are edge cases. A session that took nothing ranks below one that took a single byte, however much later it was given its text. The pushing session can itself be the lowest. In that case its own push fails and it gives way instead of evicting a reader. That flips the old expectation in the existing case: the second push from "c" now returns false, "c" gives way, and "a" does not overflow. The comment above that case has to say the new rule. The sum held must stay within the ceiling whichever session goes.

For the registry tests I want the exact boundary pinned down. At t0+10s, "honest" counts 1,000,000. "other" taking 999,999 at that moment means "other" goes, and 1,000,001 means "honest" goes. A third row adds honest's last byte at t0+10s and checks that its score is 1,000,001. I also want a scenario: honest takes a 3 MiB answer in half a second, takes a 64 KiB window of the next answer, and then pauses for 3 s or 8 s. Meanwhile eight crowd ids are each pushed 1 MiB every second, either never reading or trickling 4000 bytes a second. The checks are that honest never overflows, that held bytes stay within 8 MiB, that some crowd session gives way, and that honest can take its second answer afterwards.

An end-to-end test over the phone link runs the same story with real sockets and a 16 MiB ceiling. It samples held bytes and watches for a gone event naming "honest".